Two randomized tests in this test file, ScopeKeywordsAreFoundAsByteByByte and InterfaceBodyProcedureWordsAreFoundAsByteByByte, each carry their own copy of the same few lines. Those lines build a random segment of 0 to 70 bytes from a set of pieces. The copies can drift apart, and anyone adding another such test would have to paste them again. The segment generation should exist in one place and both tests should use it, while each test keeps checking exactly the segments it checks today.

Each test seeds its own std::mt19937 (29 in one, 31 in the other) and loops 20000 rounds. In every round it picks a length as random() % 71. It then appends pieces chosen by random() % pieces.size() until the string is at least that long, and resizes it down to the exact length, which can cut the last piece. The two loops are identical apart from the piece vectors and the predicates they compare. That is plain duplication of the segment construction.

I plan to pull that construction into a free helper next to shapes_scope_byte_by_byte. It will take the generator by reference and the pieces by const reference, and return the string. Passing the generator by reference matters. If it took a copy, each call would restart from the same state and the rounds would keep producing the same segment. With a reference, the helper consumes values in the same order as the inline code did, so each seed still yields exactly the same sequence of segments. The existing assertions keep their meaning.

Some edge cases need checking. A length of 0 skips the loop and returns an empty string, as before. The resize still trims any overshoot. The pieces are probably non-empty in both tests, and the modulo depends on that, just as it did inline. The helper adds no new behaviour, so no new test is needed. Both tests should simply still run all their rounds and pass. In each test the segment becomes a const local holding the helper's result.